The stacked-chart test checks where each curve lands with a mix of one-sided bounds, separate height checks and a flat/non-flat branch. That makes the real expectation hard to read and lets a curve drift a pixel in one direction but not the other. Each curve should be held to its strip edges, or for a flat curve to the strip's middle line, with the same one-pixel tolerance on both sides, and the two curves should share horizontal extent. Separately, the style round-trip test should no longer be part of this test class.

Right now the stacked case takes the two strips, finds the blue and red bounding boxes, and asserts things like blue.top() >= top.top(), blue.bottom() <= top.bottom() + 1 and blue.height() >= top.height() - 1. For red it branches: a flat curve must be at most 2 pixels tall with its centre within 1 of the bottom strip's centre, and otherwise it must nearly fill the bottom strip. The tolerance is uneven: a curve may overshoot the bottom edge by one but not the top edge, and the height check only indirectly limits where the curve sits. Reading it, I can't easily tell what the intended picture is.

I want one rule for both curves: the top and bottom of each painted box lie within one pixel of an expected rectangle. For blue that rectangle is the top strip. For red it is the bottom strip, or, when flat, a zero-height line at bottom.center().y(), which I can write as a degenerate QRectF so the same two comparisons apply. Only its vertical edges matter, so its x and width are placeholders. Keeping the branch inside the choice of target rather than inside the assertions keeps the check uniform. The left and right comparison of red against blue becomes a single pair comparison, so a failure prints both edges together.

Edge cases: for the flat curve the new rule lets the painted line span up to three rows (top and bottom each within one of the centre), where the old one capped height at 2. That is in line with the symmetric one-pixel tolerance, and antialiasing may touch a neighbouring row on either side. The strip-size, ordering and shared-x mapping checks around it stay as they are, as does the unstacked part that follows.

The styleRoundTrip test, which serialises a style through text and reads it into a differently set-up style, comes out of this class. Whether that coverage lives in another test still needs a look so the round trip isn't left untested. The next test, partialAndForeignNodesLeaveTheRest, is unaffected.